The two parameterized tests in ChangeFromLogLineTest, the one where a change from the log line hits the logging graph and the one where it hits an idle graph, each carry an identical block. That block arms the line action, runs the case's step (execute or finalize) under a watchdog, disarms, and checks that the line was logged. The copies differ only in the watchdog label, so a fix to one can easily miss the other. I want that shared sequence written once, with each test still using its own watchdog description and keeping its current checks and outcomes.

Today both OnTheLoggingGraphIsRefused and OnAnIdleGraphSucceeds do the same steps inline. Each sets action.trigger from the case's trigger and points t_action at the action. Then, inside a scope holding a Watchdog labelled with a test-specific prefix plus c.label, it runs either graph.execute(t, kScripted) or t.graphFinalize(graph.handle, 0, 0), depending on c.step, and expects UME_SUCCESS. Afterwards it clears t_action and expects action.armed to be false, with the message that the line was never logged. Only the prefix string differs, and in the idle test the step still runs on graph, not on idle.

I'll put this on the fixture as a protected member. It takes the graph to step, the LineAction, and the watchdog prefix, and reads GetParam() itself. I'm not using a free function or a macro because the sequence needs the fixture's t and the case parameters, and a member already has both. Each test still builds its own action.free lambda before the call, because that is where the tests really differ: one changes graph, the other changes idle. I'll drop the action.trigger assignment from both tests, since the helper sets it. The checks after the step stay in the tests: action.freed against UME_COMMON_ERROR_OPERATION_NOT_PERMITTED or UME_SUCCESS, then the re-execute or the context free.

Ordering matters. t_action must be cleared after the watchdog scope ends and before the armed check, so that later calls in the test, such as the follow-up execute in the refused case, don't fire the action again. EXPECT rather than ASSERT inside the helper keeps the old behaviour: a failure is recorded, and the test goes on to its own checks. The watchdog text is built the same way, from the prefix with c.label appended, so the labels shown on a hang don't change.

No test is added. The existing parameterized cases already cover both steps and all change kinds, and they should pass unchanged. What they pin down is that the line still gets logged, and that each test still sees its expected freed code afterwards. The same pass pulls the CPU library load sweep's body into a shared sweepProviderLibraryLoad in the testing support code, but that has no effect on this file.